When the art under the first click of a dimension tool is undone or deleted before the drag, the drag fails with the host's raw error from whatever routine first reads the missing art, and the user is not told why. The angle tools (Angular Dimension, Arc Length Dimension) take a second click before the drag, so this gap is easy to hit. The drag should instead be refused with a plain message that names the tool, draw nothing, and leave undo working. After a redo, the same clicks should measure the art as before.

Today a click keeps the art it landed on in the chain that starts at `g->firstChainDimDataPtr`. If that art goes between the clicks, nothing checks for it before the drag. The first routine that reads the art fails, and the host's code comes back. The damaged-drawing test expects exactly that today, `kStaleHandleErr` for a Horizontal Dimension whose line was disposed after the first click. That value means nothing to a user. I want the tools to refuse in words, with `kCADErr` and an alert, and to draw nothing.

I will put the check in one place, before the drag's work begins. It walks the chain and looks for any node whose art is no longer valid. The alternative is to guard every routine that reads art. That would scatter the check across the tools, and any routine missed would still leak the host's code. The message is the stale-art note followed by the tool in hand, so the user knows which operation to try again. The damaged-drawing test then expects `kCADErr` in place of `kStaleHandleErr`. Its comment should say the drag is refused and draws nothing.

For the angle tools I will add a table-driven test with one row per tool: a triangle corner for Angular and a circle for Arc Length. Each row clicks once, calls `userUndo` so the art goes, and continues. It expects `kCADErr`, the exact alert text with the tool's name in quotes, and no dimensions. It then redoes and runs the full two clicks and drag. The result must be the same values, 60.26 and 157.08. Finally it disposes of the dimension and the art, so each row starts clean.